Text import and export only handle one fixed encoding, with fixed line ends, and the option dialogs cannot be cancelled. Users want to choose the file encoding: automatic detection on import, UTF-8 or Windows-1252 on export. They also want to choose export line ends and to cancel import or export. Files from other systems must come in and go out correctly.

Today TTextOptions holds the separator, the paragraph filling and indenting, and the wrap settings, and nothing else. Reading hands ReadTextBlock's bytes straight to ImportText. Writing sends WriteNoteText's output, which is Windows-1252 with CR LF like the clipboard text, straight to the stream. So the file's bytes are whatever the clipboard format is. I am adding an import encoding (defaulting to Automatic), an export encoding (defaulting to Utf8) and export line ends (defaulting to Lf) to the options, and including the encoding header for their types. The comment should say plainly that the clipboard's plain text ignores them. That way the clipboard path stays as it is, and only the file template decodes after reading and encodes after writing into a memory stream.

I also want a ReadWholeStream next to ReadTextBlock. ReadTextBlock stops at a 0 byte, and some encodings would probably have 0 bytes that are not the end of the text, so a reader that takes every byte should be available. Elsewhere, the prompt interface returns optional entries and cancelling raises ECancelled without changing the options. Tests should check three things: cancelling leaves the options unchanged; an export encoding of Automatic is written as UTF-8; and the chosen line ends appear in the written file.